The HTML output of the CLI's backtest and division-10 export needs to carry proper page structure: a real title, the explanatory intro text, and a table with separate header and body sections. Today tests insist on a bare "<table>" tag. That blocks attributes on the table element, which the new markup needs.

The backtest test currently checks that the HTML output contains the exact string "<table>". The HTML writer is being reworked so that tables carry structure. The export test now expects a "<title>", the introductory sentence, and a "</thead>" followed by "<tbody>" and a first row whose first cell carries a class attribute. Once the table tag itself may gain an attribute, probably a class, a literal "<table>" match will fail even though the table is there. So I'm loosening the backtest assertion to "<table". That still proves a table is emitted without tying the test to its exact attributes.

Matching "<table" could in principle also hit some other tag name that starts with it. I don't expect any such tag here, so that risk seems fine. The other checks stay as they are: the "第11回～第20回の当選 10 回で検証" caption and the count of "<svg" charts. They keep pinning down the content, while this assertion only says that a table exists.